When I rename a relay and its winding in the relay dialog, the contacts already drawn for it keep the old name. They come loose from the winding, turn red and lose their pin names. They should follow the rename, staying bound to the winding with the new name and keeping their pin numbers.

Right now DlgPropRelay::saveToItem detaches every contact from the winding (in reverse order, via detachObj(true)) before it applies the new winding name. The comment says this is deliberate, so that contacts keep the name they were bound by. Afterwards they look for a winding by that old name. After a rename there is none, so they end up unbound. The test currently asserts exactly that: obj() is null, the name stays "K1", and the pins are empty.

I'll move the detach loop so it runs after the name, type and updateFromObj/update are applied. That way the contacts pick up the new name first and then rebind by name to the winding as it now is. I still detach and rebind rather than leave them attached, because a new type may place their groups elsewhere. The reverse iteration order stays as it is.

The test should check that after renaming K1 to K9 with type REL2M-1000, ft->windingItem() is k1, its name is "K9", and its pins read 31, 32, 33. The other contact f should keep 61 and 62.